The hut cabinet fuzz harness builds its own fake game folder, registers classes, loads the room through the room manager, and carries its own save/read-back round trip and refused-read handling. Other puzzle harnesses need the same scaffolding, so each copy drifts and must be fixed separately. I want this harness to keep exactly what it checks: saved games read from archive trees, room.ini text into Init, byte-stable round trips, unchanged state on refused reads, the route and piece invariants, and drags of every figure. The generic puzzle run should live in one shared place.

Today the file does everything itself. PLoaded registers the core, quest and game classes plus FuzzHutMG, creates an aFSCore, and writes room.ini and objects.ini under a temp folder. It assigns gamedata, asks a CRoomManager to load "Hall", and traps unless the room is a non-inert FuzzHutMG with three pieces. PRoundTrip saves, reads the bytes back into a fresh tree, serializes into the hut again and demands identical bytes. PReadSaved reads an archive tree and feeds it to Serialize. On an aSerializeException it aborts and traps if OwnBytes changed. It tolerates Finish refusing trailing bytes, then round-trips and drags. PInit parses the room header plus the fuzz text, makes a fresh FuzzHutMG, Inits it, returns if inert, checks the route and piece invariants, then round-trips and drags.

None of that except the invariants and the drag is specific to the hut cabinet. The class registration, the folder layout, the room-manager load, the refused-read rule and the round trip are what any puzzle harness needs. So I am moving them into a shared run in fuzz/PuzzleFuzzRun.h, templated on the room class. This harness then supplies only its data and its puzzle-specific checks. The header is probably where LoadedPuzzleRoom, ReadSavedPuzzle and InitFreshPuzzle live. I still need to confirm they keep the inert check, the OwnBytes comparison on refusal, and the byte-for-byte round trip. Otherwise this harness quietly loses coverage.

I considered passing a virtual hook object instead of callbacks. Templates with plain callables keep each harness to a few lines, though, and need no new class per puzzle. For that to work, PDrag takes a CHutCabinetMG& rather than FuzzHutMG&. The Init invariants become a lambda over const CHutCabinetMG&, so the shared code can call them without knowing the fuzz subclass. kObjects becomes a plain string, and kFolder names the temp folder. The room text I pass is only "RoomSize=800 600" plus kPuzzle. That means the helper must add the [Room] section and the Class line itself, which needs a look.

One edge case: the fresh-Init path used to prefix the fuzz text with "[Room]\nClass=FuzzHutMG\nRoomSize=800 600\n". Now I hand InitFreshPuzzle only the folder, the raw bytes and the two callbacks. Whether RoomSize still reaches Init depends on the shared header. If it does not, the corpus seeds for odd inputs may behave differently. Another change is that PLoaded now runs on every input before the branch. PInit already called it for its side effects, so the setup cost is paid once either way. The three-piece check stays local after LoadedPuzzleRoom returns.

The entry point keeps its bounds: zero-length inputs and inputs over 1 << 18 bytes return 0 immediately. The first byte still chooses the path, even for a saved tree and odd for room.ini text, with the rest of the input passed on. Trailing bytes the archive refuses should still count as a read room, not an error, and I want the shared code to keep that rule.

To pin this down, existing seeds from both paths should still reach the drag stage. A hand-made tree that Serialize refuses must leave OwnBytes unchanged. A valid save must round-trip to identical bytes. A room.ini giving a negative or mismatched route size, or piece cells outside cellsWide and cellsHigh, must still reach the trap in the lambda, unless Init marks the room inert first.